The plug-in installer can only be driven through its wizard. Administrators who deploy it need to choose things from the command line: which items of a bundle to install, which plug-in formats (vst2, vst3, aax, rtas, photoshop), the user name, the install folder, and whether shortcuts are created. A bad value has to be refused with a clear one-line reason that names the switch, and not be silently ignored. The installer's model needs to accept these choices so both the unattended run and the wizard can use them, and this needs a test.

The setup model today takes its choices only from the wizard pages: selected bundle items, the Install* format flags, UserName, InstallFolder and ShortcutChoice. The entry point now parses a TSetupSwitches and passes it to the form. The form calls FModel->ApplySwitches and shows whatever non-empty string comes back as the refusal, then stops with ExitCode::BadSwitch. So ApplySwitches has to return an empty string on success, and on failure a message in the form "/SWITCH: reason" that can go straight into the log and the error box. I am putting the switch logic in the model and not in the form because the silent path never creates a form.

The test needs to pin down several things. Bundle item names match without regard to case and ignore spaces, so "b, C" selects B and C and leaves A unselected. /FORMATS turns on only the formats it lists and clears the rest. /DIR is normalised, so "D:\Plug\.\Echo" becomes "D:\Plug\Echo\" with a trailing backslash. /NOSHORTCUTS sets ShortcutChoice to 0.

On the refusals: an unknown item names the item in quotes. A folder that only leads to a forbidden place after normalising, like C:\Windows\.., is refused and the message quotes the text as the user typed it. A bare "vst" is rejected, and the message lists the accepted names, so nobody has to guess whether it means vst2 or vst3. Each refusal is checked on the same model after the successful run. That shows a refused call reports the problem even when the state was already set. It also means each refusal case has to be parsed separately.